The player does not keep track of whether a page's script draws the picture ("*") or whether its script graphic serves as the picture ("@" with "@@"). It also does not track whether the help memo is in front or whether F8 has changed the window from its start form. Picture, help and full-screen handling need this page and window state, so it should be recorded with the rest of the player state.

PlayerState already holds the per-page option flags: calculatorOption, scriptOption and limitedListening. resetPageOptions clears them, and applyOptions sets them from lesson::PageOptions. There is nothing for the "*" keep-picture marker or for the script-graphic marker. So startPageMedia only gets keepPicture as a parameter, and nothing outside it can tell afterwards that the script owns the panel. I am adding coordinateSystemPage and scriptPicture next to the other options. Then they are reset and applied in the same two places, which keeps them in step on every page load. coordinateSystemPage must only be true when scriptOption is also set, so "@@" without "@" does not count. That belongs in applyOptions.

The window state goes in its own group. HelpShown records that the help memo is in front, so Button13Click and screenCorrection can dismiss it before they open a dialog. fullScreenToggled records that F8 changed the window. Both default to false. A test should check that the two page flags reset on each page, and that "@@" alone leaves coordinateSystemPage false.